Writing an editor draft reports failure as a bool with the reason put into a string the caller passes in, so a caller can ignore a failed write without warning. The draft writer should report success or failure together with its reason in the value it returns, as the atomic file writer and the template store now do. Callers should have to look at the result, and the draft test should follow the new form.

WriteDraft today takes a std::string* error and returns bool. It fills in the reason either when create_directories fails on the draft's folder or by passing that pointer on to WriteFileAtomically. WriteFileAtomically now returns a Done, so the pointer has nowhere to go. I make WriteDraft return a [[nodiscard]] Done as well and pass the writer's result straight through. I turn the folder failure into an Error of kind kIo that keeps the same message and carries ec.value(). Returning the value keeps one way of reporting failure across the platform code. Keeping the out-parameter would leave the draft writer the only one still using the old style.

EditorHub::EndUnattended is the one caller that needs rework. It has to build a kNotFound error itself when the draft path is empty, and trace the message whenever the result holds a failure. In the draft test, the written-and-read-back case should check the returned Done and show its message when it fails. The local error string in that test is now left unused and should probably be dropped.